Previewing the rename of a long file list freezes the window. Once every file has been read, planning the names runs with no chance for the window to repaint or respond, so a large list looks hung. The window should keep responding while the preview plans, as other long actions are meant to.

RenameActions::RunPreview builds a PreviewSink and calls PlanRenameJob. The sink yields events while files are read, but every file is read before the first is planned, and nothing runs events during the planning itself. For millions of files that is a long stretch with the window frozen. The folder walk and the tag extraction get the same kind of help through a shared EventSlice from platform/EventSlice.h: it runs the window's events once a time slice has passed, not after every file. Calling events.yield() on every file would cost too much on huge lists. So in this header I add an m_eventSliceMs member that defaults to kEventSliceMs and a setEventSliceMs setter next to setFileSystemLimitMs, and I include the slice header.

In the source, PreviewSink takes the slice length, holds an EventSlice over in.events, and steps it in fileDone under guard line 116. Freeing the large preview results on a pool thread also keeps the window responsive when the preview closes. A test should set the slice to 0 and check that events run after each planned file. It should also check that a stop request made during planning is still honoured.